The PDF helper child process runs with no bounds on its memory. A hostile or broken PDF can make it allocate without limit. It can also write an unbounded answer to stdout, which the parent reads fully into memory. Either case can exhaust memory on the machine.

Spawned children should be able to have their address space capped before they start running. Reading a child's pipe should stop once a byte cap is reached, and the caller should be told the cap was hit. The PDF helper should use both, with a memory budget that scales with the number of cores the process may use.

Today `SystemSpawner` has two paths. When `die_with_parent` is set, it goes through `spawn_tied_to_process`, which forks on a dedicated thread, calls prctl PR_SET_PDEATHSIG, and then execs. Otherwise it uses plain `posix_spawn`. posix_spawn cannot set an rlimit in the child. Setting RLIMIT_AS in the parent around the spawn would affect our own multithreaded process, so that is out. The fork path already runs arbitrary async-signal-safe code between fork and exec. I generalize it: the spawn struct carries `die_with_parent` and `address_space_limit`, and the child does prctl only when tied. It calls setrlimit with both soft and hard set to the limit when the limit is nonzero, which is the sentinel for "none". The spawner takes the fork route whenever either option is set.

The fork on a dedicated thread exists because of PDEATHSIG. That signal fires when the forking thread exits, not when the whole process does. An untied child with only a limit does not need that thread, so `spawn_by_fork` calls `fork_and_exec` directly in that case. The file and function get renamed away from "tied", since tying is now only one of the reasons to fork.

For the output cap, `PipeReader` gains a `max_bytes` parameter that defaults to SIZE_MAX, so existing callers behave as before. In the read loop I compare `got > max_bytes - bytes.size()` rather than adding the two. That avoids overflow when `max_bytes` is SIZE_MAX, and `bytes.size()` never exceeds `max_bytes`, so the subtraction cannot wrap. On overflow I keep exactly the first `max_bytes`, set `over_limit`, and break. The fd is then closed when the thread's lambda ends, so a writer still at it gets EPIPE or SIGPIPE instead of blocking forever on a full pipe. A chunk that fills the cap exactly is not treated as over. The result is flagged only when more bytes arrive after that.

The PDF helper needs a core count to size its budget: a base plus a per-core amount. `available_cores` currently lives in the pdf_child page recognizer, but the parent side needs it too. I move it into the process platform code, next to the spawner, since the child inherits the affinity mask and both sides count the same. `<sched.h>` moves with it. The helper side is wired through a bounds value passed to `PdfHelper`. It checks `over_limit` before looking at the bytes and reports a dedicated error text.

Tests should pin down several things. A child spawned with a small address-space limit should fail to allocate beyond it. A child with neither option set should still go through posix_spawn. For `PipeReader` with a cap: output exactly at the cap should come back whole with `over_limit` false. Output one byte past the cap should be truncated to the cap with `over_limit` true. A writer that keeps writing after the cap should terminate rather than hang. I also need to check that the remaining callers of `available_cores` in the pdf child now include the platform header.